Opening an audio file today freezes the window for up to several seconds while the player checks that the file really starts. When a file is refused, the log says almost nothing: some failure paths write no line, and the one that does gives only a hex code, not the file or the reason. The first file played after launch is also slow to start. Audio playback should decide quickly, with the window still repainting. A refused file should produce one line naming the file and why it failed. A file that only starts slowly should still play.

Right now `OpenAndPlay` builds the graph, calls `RenderFile` and ignores what it returns, then runs the graph. After that, `WaitUntilPlaying` calls `GetState` with a 5000 ms timeout. That call blocks the thread the window lives on, so nothing repaints until the state settles or the time runs out. If `GetState` fails, the player writes "the file does not play" plus a hex code and stops the graph. The earlier exits give no reason at all: a failed graph creation, a missing media control, or a failed `Run` just hands back an HRESULT. The video player has the same weakness, and I'm giving it one line per refused file too, so both players should report the same way.

For the wait, I'll replace the single blocking `GetState` with a poll through the painting-friendly wait helper, `playback::WaitWhilePainting`. Each poll asks the state with a zero timeout. The wait ends as soon as the graph is running, as soon as `GetState` fails, or as soon as the graph has recorded an error. The graph now keeps its first error text, and `LastError()` returns it only while the failed flag is set. I get at it by casting `graph` to `media::Graph` with `dynamic_pointer_cast`. That cast may give null for another graph type, so the error check has to be skipped in that case. Because errors now end the wait at once, the limit can drop from 5000 ms to 1000 ms. I also considered a longer blocking timeout on a worker thread, but the poll keeps the code on one thread and still lets the window paint.

Timing out is not a failure for audio. A busy sound server can be slow to start, and unlike a picture, nothing on screen shows that the sound is missing. So if nothing has been decided when the limit runs out, I log that playback is still starting and let it play on. Only an actual error refuses the file. `WaitUntilPlaying` therefore returns a reason string, empty when the file plays. `OpenAndPlay` then stops the graph and returns E_FAIL with that reason.

Painting while waiting means events are processed during the wait. Those events could release the player in the middle of the wait, which would null `mediaControl`. Each poll checks for that first and reports it as its own reason. The stop after a refusal has to guard on `mediaControl` for the same reason.

For the log, one small helper writes the file's name (not the full path), the reason and the code, and returns the code. Every refusal in `OpenAndPlay` goes through it. The `RenderFile` result is only used to pick the wording when `Run` fails: "cannot be rendered" versus "does not start". The HRESULT returned stays the one from `Run`, as before. I'll also call `media::PreloadDecoders()` in the constructor, so the first file doesn't pay for loading the decoders inside the now shorter wait.

Tests should pin down several things. A file whose stream fails to decode should be refused with a failure code well before the old five seconds. A valid file should still open with a success code and keep playing. A missing file or a non-ASF file should still be refused. The graph changes alongside this, in `RenderFile`, error capture and `Connect`, so the existing player tests probably need a look too, to make sure they still pass.